Generating barcodes on a busy station makes the whole application stutter. Each barcode is drawn by running the external barcode program, and when the station holds a large backlog in memory, every launch of that program visibly slows the worker threads for a moment. Launching the helper should cost roughly the same however much memory the station holds. Output, timeout handling and error reporting must stay as they are. A barcode program that cannot be found must still be logged as "could not be started" with the system's reason, and never treated as a run that simply encoded nothing.

Today `runProgram` hands the barcode program to a `QProcess`. It waits up to `BarCode::kTimeoutMs` for the process to start. It then closes the write channel and waits up to `kTimeoutMs` again for it to finish. On timeout it kills the process, waits another second and returns false. Otherwise it reads all of standard output and decodes it with `fromLocal8Bit`. When starting fails, the log line carries `errorString()`.

The trouble lies in how the child is created. `QProcess` forks. Forking a process with a big resident backlog copies its page tables and marks the pages copy-on-write, so every worker thread takes a fault the next time it writes to one of them. That is the stutter, and it grows with the backlog. I want to start the child with `posix_spawnp` instead. As far as I know, glibc implements it without duplicating the parent's address space, so the cost should not depend on how much memory we hold. I considered staying inside `QProcess` with some child-process hook, but any hook still runs after a fork, so it cannot help. The comment above the function will say why we avoid `QProcess`, so nobody switches back later.

Doing it by hand means rebuilding what `QProcess` gave us. I build argv from the path encoded with `QFile::encodeName` and each argument converted with `toLocal8Bit`. The `QByteArray`s have to outlive the spawn call. Stdout goes to a pipe made with `pipe2(..., O_CLOEXEC)`, so the read end does not leak into the child; `dup2` onto fd 1 clears that flag on the child's copy. Stdin opens from /dev/null, which matches the old closed write channel: the child sees EOF at once. Stderr also goes to /dev/null, since we never read it before. The parent has to close its write end right after spawning, or EOF never arrives.

Reading must drain the pipe while the child runs. Otherwise a large output fills the pipe buffer and the child blocks. I loop on `poll` with whatever remains of a single `kTimeoutMs` budget, measured by a `QElapsedTimer`. Each ready chunk gets appended, and EOF from `read` counts as finished. Both `poll` and `read` retry on EINTR. A poll that returns zero, or a budget that has run out, ends the loop unfinished. In that case I send SIGKILL and log the same "did not finish within" message as today. In every case I reap the child with `waitpid`, also retried on EINTR, so no zombies pile up. The old code had separate budgets for starting and finishing; now one budget covers the whole run.

Errors need care. `posix_spawnp` returns the error number rather than setting errno, so the log uses `strerror(started)`. The `pipe2` failure uses `strerror(errno)`. Both keep the "could not be started" wording. The pipe's read end must be closed on the spawn-failure path too.

A test should pin down the missing-program case. It points the `BarCode::kProgramKey` setting at a path that does not exist and calls `readPatterns`. It then checks that the ran flag comes back false, that no patterns are returned, and that the log contains "could not be started: No such file or directory". It must restore the setting afterwards. The existing encoding comparisons already cover the normal path through the new reader.